The code inside anonymous namespaces in the signal-handling source sits at column zero. That does not match the formatting now used across the rest of the codebase, where namespace contents are indented. This file should follow the same style so the formatting tool leaves it clean and later diffs stay free of whitespace noise.

The anonymous namespace in this file holds the `stopSignals` array, the `signalWriteFd` sig_atomic_t, and `onStopSignal`. They are written flush left. The sibling files are moving to a common formatter style that indents inner namespace bodies, puts braces on their own lines and breaks long expressions. This file's only mismatch is that missing indentation. I will re-indent these declarations one level and change no tokens. The handler keeps saving and restoring errno, keeps its non-blocking single-byte write to the pipe, and keeps its comment.

I won't touch the signal logic, even to tidy it. A purely mechanical reformat is easier to review when behaviour cannot shift. The outer `tncsim` namespace stays as it is. No test needs to change. The check that matters is that the build still compiles and that running the formatter over the file produces no further edits.